Several places build the same thing by hand: a one-frame sprite that shows a shape and is placed under an instance name such as "loadRect_mc". Each copy repeats about fifteen lines. The movie should offer this in one call, keeping placement adjustable afterwards.

Today each caller does the same steps by hand. It builds a TSWFDefineSprite and takes its id from movie.NextCharId(). It puts a depth-1 TSWFPlaceObject2 of the content plus a TSWFShowFrame inside the sprite, adds the sprite, then adds an outer TSWFPlaceObject2 carrying the sprite id, depth and name. I am moving this into TFlashMovie, which holds both AddObject and the id counter. Inside the class I assign the id with TakeCharId(), which I expect to reserve the id the same way the callers relied on. The definition has to be added before its placement, so that order stays the same.

I return the raw placement pointer rather than nothing, because one caller also sets a translate on the matrix. The content goes by const reference, since only GetCharId is read. The callers no longer need the control-tag and PlaceObject2 includes. The test that names the bare shape needs its own two-placement form. A test should pin down the tag order, the inner depth of 1, and the name on the outer placement.